When the store read that loads a session's files fails partway, the loader currently shows whatever rows it managed to read as if they were the full results. A failed read should be reported as a failure, not presented as a silently incomplete result set.

Right now Session::readFilesWithDigest collects rows through db.enumerateFilesWithDigest and returns them, ignoring the bool that enumeration returns. A failed step just ends the read early. SessionLoader then sorts what came back and hands it over as though it were everything. Its comment even says the rows read so far are shown. Callers cannot tell a partial list from a complete one.

I'd rather not change the return type. loadFilesFromDatabase passes the vector straight on, so I'll add an optional bool* isComplete defaulting to nullptr and set it from the enumeration result. Existing calls then stay as they are. SessionLoader will pass a flag, and when the flag is false it will clear the files and report a failed outcome carrying db->lastFailure(). A test should make enumeration fail midway, then check that isComplete comes back false and that the loader delivers a failure with no files. A null pointer must still work.